Two problems turn up when reading set records. A number in a set's shapes or times list that lies beyond the 32-bit range wraps round into an unrelated value, so it can become another shape number or a short time. The display-file reader already holds such numbers within range; the record reader should behave the same way. Also, filing each set that is read from a stream checks whether the set list already holds it. With thousands of sets in a show, that check makes loading needlessly slow. Loading should stay linear while tool sets and ordinary sets are filed as before.

Right now the record reader turns list items into numbers with its own local ItemValue. It calls strtol and casts the long straight to int32_t. Where long is 64 bits, an item such as a shape or time written past int32's range keeps only its low bits. A large value can then come out as a small shape number or a small positive time, and FillShapes or FillTimes accept it as if it were meant. The display-file reader has a function of the same name that clamps into int32's range first, so the two readers disagree on the same text.

I want one shared function, declared in the header, that clamps the long to int32's minimum and maximum before narrowing. It belongs in the header so the display-file code can drop its private copy and call the same one. I'm not patching only the local cast, because that would leave two definitions of "a list item's value" to drift apart again. Clamping makes a time past int32's end become INT32_MAX, the longest time there is, and not some arbitrary wrapped value. That fits the other work on letting a view time at int32's end count down properly. Where long is only 32 bits, strtol already saturates and the clamp changes nothing. An out-of-range shape clamps to an extreme value. The IsBuiltInShape guard still stands in front of the ShapeIsTrack lookup, so that value is not used to index the table.

The second issue is in InitFromStream. After parsing, it files the set itself: it assigns ToolSet = shared_from_this() when the tool-set word is nonzero, and otherwise runs SetList.Contains before AddLast. Contains walks the whole list, so reading n sets costs on the order of n² comparisons, and shows can hold thousands of sets. The only reader that makes sets from records is ReadSetRecord, and it always creates a brand-new TImageSet. A set that was just created cannot already be in the list, so the check guards nothing there.

I could keep filing inside InitFromStream and just drop the Contains call. That would leave the method assuming it always runs on a shared_ptr-owned, freshly made set, which it cannot know. Instead I'll have InitFromStream report the record's tool-set word through an out parameter and do no filing. ReadSetRecord, which knows it owns a fresh set, then files it: ToolSet = set for a tool set, or a plain AddLast otherwise. This also removes the shared_from_this calls from the parsing path. The header comments for both functions need to move with the responsibility. The note that the tool set's preparation waits for the whole file stays, now on ReadSetRecord.

Anything else that calls InitFromStream will break on the new signature. I still need to look for such callers and decide whether they should file the set themselves. Those calls would no longer get the old Contains guard, so I should check that none of them re-reads into a set that is already listed. The display-file code's calls to its old ItemValue need to switch to ListItemValue.

Tests should cover the parsing and the filing. For parsing, a shapes or times item such as a value just past INT32_MAX should read as INT32_MAX and not wrap to a small number, and a large negative item should read as INT32_MIN. For filing, a record with a nonzero tool-set word should become ToolSet and stay out of SetList. Ordinary records read in sequence should appear in SetList once each, in file order.